Every dialog that receives a services bundle (the workspace services used by the alphabet and card dialogs, the generator services, the password dialog's services) carries its own copy of the same application-shell members: language table, message box, sounds, help callback, program folder, dialog shown/closed hooks, config, clipboard and key injector. Each bundle declares and wires these separately, so they drift apart and every new bundle repeats the work. These common members should live in one shared place that each bundle exposes. The dialogs must reach them there and keep behaving exactly as they do today.

Today the alphabet dialog reaches everything it needs from the shell directly on the workspace bundle. It uses s_.workspace.language for texts and for CardPrinter::PreviewAlphabet, s_.workspace.programFolder for the preview, s_.workspace.showHelp guarded by a null check for the help button, and s_.workspace.onDialogShown and onDialogClosed passed to WorkspaceServices::Call in the show and hide events. The sound and message-box calls are s_.workspace.sounds and s_.workspace.box. The generator and password dialogs read the same kinds of members straight off their own bundles, for example services_.language, services_.random, s_.config and s_.keyInjector.

The cause is structural. The shell-level members are declared once per services struct instead of once in total. That is duplication, and it lets two bundles disagree about what "the shell" provides. The shared part is moving into one shell object, and each bundle now exposes it as a member named shell. Because of that, every access here changes from s_.workspace.X to s_.workspace.shell.X for the members that are really shell concerns.

I am keeping the split strict. Card data (s_.workspace.card.Listalfa) and the clock (s_.workspace.Now()) stay on the workspace, because they belong to the open card and not to the application shell. In the other dialogs, openFolder, safetyFlags, caller and clipboardSeconds also stay on their own bundles. I considered keeping forwarding members on WorkspaceServices so existing call sites would not need touching. I am not doing that, because it would keep the duplication I am trying to remove and hide where each member really lives.

For the hooks in this file I am keeping WorkspaceServices::Call and the explicit if-check around showHelp, so the behaviour stays exactly the same: help is still invoked only when a callback is set, with context 1 here. The generator dialog moves to ShellServices::Call and a shell ShowHelp helper. Whether WorkspaceServices::Call still exists, or simply forwards, needs a check so that this file keeps compiling. Switching this file to the shell helpers can follow later; mixing that into the mechanical rename would blur it.

The edge cases are about object lifetime and identity. The language table, message box and sound player taken by reference must be the same instances the main window set up. The construction code that builds FindingServices and WorkspaceServices must therefore now fill workspace.shell instead of the old fields, and this wiring needs a careful look. Otherwise a default-constructed shell could silently show empty texts or drop help. The previewAlphabet lambda captures this and reads the shell lazily, so it sees whatever is wired at call time, as before.

Other call sites all need the same treatment: the card-summary dialog, the password dialog, the generator and any remaining consumers of the bundles. Tests should fake the services bundle and check several things. ApplyFormTexts should take row 332 from the shell's language table. The help button should call the shell's showHelp with 1 only when it is set. Show and hide should fire the shell's onDialogShown and onDialogClosed. SbClearClick should play the message sound and return early on a non-Ok answer. StoreAlphabet should warn through the shell box when the alphabet is incomplete.